Loading a long 8-bit string property from a binary stream first copies the whole text into a temporary buffer before widening it. A long memo's text should be read without that full extra copy, and the Windows-1250 conversion must stay correct across the reader's buffer boundaries.

Right now TReader::ReadString, for an 8-bit string, allocates a std::string of the full count, fills it with ReadBytes, then either widens it directly if it is ASCII or passes it to Cp1250ToUtf16. For a large text that means holding the raw bytes and the UTF-16 result at once. I'd rather widen straight from the reader's own buffer, one filled piece at a time. The result gets reserved to count, each piece goes through the ASCII fast path or Cp1250ToUtf16 on its own, and when the buffer runs dry I Fill and raise "Stream read error" if nothing comes. This works because Windows-1250 maps one byte to one character, so a piece can end anywhere without splitting a character.

The risk lies at the piece edges. The test needs a 10000-byte string, longer than one buffer fill. I'd put non-ASCII bytes at the start, in the middle, around 4095 and 4096 (probably where one fill ends, though the buffer size still needs a look), and at the last byte. That mixes ASCII and non-ASCII pieces. The expected value is Cp1250ToUtf16 of the whole string, so I need to include UnicodeText.h.